A background refresh of the visible page can overwrite newer data. If an action, or a logout, starts or finishes while the refresh is still loading, the refresh's older answer is applied anyway. The page then shows a list from before the change the user just made. A refresh should apply its answer only if the same login is still current and no action began or ended while it was loading.

Today `refreshDesktopSection` loads a section and applies whatever comes back. `run()` toggles `busy_` around an action and calls `notify()`. `busy_` cannot tell a refresh whether an action overlapped it: an action can start and finish entirely inside one refresh, leaving `busy_` false at both ends. A stale section is also refreshed deliberately while an action runs, so "busy" cannot be the test either. I want a monotonically moving marker instead: a `quint64 actionGeneration_` member that `run()` increments when it starts and again just before clearing `busy_`. The refresh captures it before loading and applies only if it is unchanged afterwards. Some paths in `run()` `co_return` before the second increment, but the first increment has already moved the value, so an overlap is still detected.

Logout must bump the counter too, and the refresh code must check that the same login is current. That work belongs in the logout path and in the refresh implementation, which still need a look. The header comment on `refreshDesktopSection` should state the new rule.

Tests should pin down four things. A refresh that overlaps an action that completes is discarded without a notification. A refresh with no overlap applies and clears the stale mark. A stale-section refresh during a running action is discarded if the action ends first. A logout mid-refresh drops the answer.